The refresh command-line tool for the stock list gives no way to be told about anything unless you watch its output, and when it runs from cron it writes to standard error even on a successful run, so cron mails a message every time. I want an opt-in desktop notification when codes are added or removed, when a first list is written, and when the run fails (exit status 1 or 2). I also want a quiet mode, reachable as --quiet or -q, that writes nothing to standard error when the status is 0. Both must be listed in the Japanese and English help text.

Right now ParseCommandLine builds a small vector of ProgramOption entries for the tool's own switches, --host and --accept-shrink, and passes it to ParseProgramOptions together with argc and argv. Each entry is a name, a flag saying whether it takes a value, and a callback that sets a field on line.options and returns an empty string. A non-empty return probably means an error message. Nothing in the options covers notifying the user or suppressing output, so a cron job gets stderr mail on every successful run.

I'll add two option fields, options.notify and options.quiet, and wire them in the same way the existing switches are. --notify takes no value, and its callback only sets notify. The quiet switch needs two spellings, --quiet and -q. Rather than write the same lambda twice, I'll define it once as a local named quiet that captures line by reference and use it in both entries. Whether ParseProgramOptions accepts a short name like -q, and how it treats a value-less entry, needs a look at its matching code. The shared parser probably compares whole arguments, which would make -q work as-is.

The help text has to grow in both languages. The usage line wraps onto a second line holding [--notify] [--quiet], indented under the first. The option table gets two entries, one per switch, and the -q, --quiet entry states that stderr stays empty only when the status is 0. The --notify entry spells out the triggers: added or removed codes, a first list, and failures with status 1 or 2. A shrink refusal exits 1 and so counts as a failure. A signal exit does not appear in that list, so I won't promise a notification for it.

The behaviour itself lives outside this parser and still has to be written. That means the session-bus notification call and routing every stderr write through a check of quiet on success. A quiet run that ends in failure must still print its messages. Tests should check that --notify, --quiet and -q each set the right field, that the two quiet spellings behave the same, that the defaults stay false, and probably that HelpText mentions both switches.